The code-generation helper has several overlapping ways to reserve one output element: outputValue, scalarResult and outputElement. Generators pick among them inconsistently. The API should offer one way to do this, so node generators like the SVD and orthonormalization ones are uniform and easier to maintain.

Today outputElement reserves a one-element output vector for the node and returns its scratchpad access text. scalarResult does the same thing inline, after checking that the node is scalar, using the node's own scalar type. outputValue already exists for a single typed output value. OrthonormalizeRealEigWrtSpdB::code and SvdSolveFromFactorization::code call outputElement for the int flag that a later assignCall writes. I intend to drop outputElement from Code and have scalarResult delegate to outputValue. I have not confirmed that outputValue's body matches outputElement, so I need to check that before removing anything.

The two generators then switch to outputValue(kInt). Output order matters here: the flag has to stay the first output reserved, ahead of the in-place V or the x vector, or slot numbering shifts. I also need to search the project for any other outputElement callers. A test should check that the generated code and the output slot layout for both nodes are unchanged, and that scalarResult still throws for vector nodes.